When a user clicks a list entry that failed to load earlier, the status line shows only a generic "failed before" notice. The specific reason it failed, such as a load error, a size mismatch, a refused overwrite or a write error, is lost. Clicking a failed entry should repeat the exact message shown when it failed, so the user can see what went wrong without rerunning anything.

Today PreviewEntry gives a disabled entry the fixed kFailedBeforeReason. It then falls into the same failure branch as a fresh load error, building LoadFailureText(path, reason) from that generic reason. Failed entries are never read again, and MarkEntryFailed keeps no record of why they failed. That is the cause: nothing survives from the moment of failure to the later click. I'll give MarkEntryFailed an optional text and keep it in a map from path to message, FFailureTexts. A fresh load failure passes its text in. Clicking a disabled entry marks it again without a text and shows FailureTextOf(path). That returns the kept text, or the old generic message when none was kept. MarkEntryGood removes the path from the map, so a file that later reads fine loses its stale reason.

Keying by path instead of index lets the text outlive reorders and serve both lists. The other callers need to pass their texts as well: the test run, the search's load failures, its refused overwrite and its write errors, and the maximum search's load failures. A test should click a previously failed entry and check that the status line shows the original reason. It should also check that a file marked good no longer reports a failure.